When a scene is saved and loaded again, an item's unique name can come back different. An item that was "Kept (2)" becomes "Kept" if the item it was told apart from has since been removed. Loading should keep the unique names items had when saved, because anything that refers to an item by its unique name depends on it.

Today the writer saves only identity, type, name and channels, and the loader calls setItemName, which rebuilds the unique name from scratch through makeUniqueName. Unique names depend on history. When two items are both named "Kept" and the first is removed, the survivor keeps "Kept (2)", but after a reload it gets "Kept". My fix is for the writer to store the unique name as "uniqueName", and only when it differs from the name so ordinary files stay unchanged. I'll also update the format comment.

On the scene side I'm adding restoreItemName rather than changing setItemName, because renaming should still create a fresh unique name. The new function takes the stored unique name only if it is non-empty and no other item already has it. Otherwise it falls back to makeUniqueName, the same as setItemName does. Like setItemName, it rejects an item from another scene with ZTRC_INVALIDARG. The loader reads "uniqueName" as optional and passes it in whenever the name attribute is present. The round-trip test should build exactly this removed-first-item case, check that the survivor is "Kept (2)" before saving, and check that it still is after loading.